File > Export Hex does nothing useful today. Without a test seam installed, the command only shows a status message saying the dialog is not available yet, and the menu item stays disabled. Users should be able to open the real export dialog, pick a format and range, and write the file. The export should also honour the configured lowercase-hex setting, which is currently ignored.

Right now on_ActionFileExportHex_triggered bails out early whenever ExportDialogHook is unset. It posts "The Export Hex dialog is not available yet.", refocuses the file and returns. Only a test hook can fill in the answers. UpdateFileMenuActions also ties the action's enabled state to P && ExportDialogHook, so in normal use the item is greyed out. Separately, the call to exporter.ExportFile passes a literal 0 for the argument that sits between HexTextLinefeeds and the final 1. That is probably the lowercase flag, so hex always comes out uppercase whatever gConfig->LowercaseHex says.

I'll drop the early return and choose at the point of asking: use the hook when a test installs one, otherwise call RunExportDialog with the same lastType, defaultName and answers. Either way, a false answer refocuses the file and returns as before. Keeping the hook preferred leaves existing tests unchanged and lets the real dialog become the default. The menu enabling becomes just P, and its comment about waiting for a dialog needs a look. I'll pass gConfig->LowercaseHex instead of 0. Tests should pin down three things: the hook still drives the export when set, cancelling leaves no output, and output case follows LowercaseHex.